Opening and saving a function list should not go through the working-list file on disk. Today opening copies the chosen file over the working list and then replays it through the redraw button with a "list from file" flag set. Saving copies the working file out. Other windows, such as the analysis, re-read that file whenever they need an entry. I want the list held in memory as the document, with the working file kept only as a record of it. Opening, saving and the analysis should work from that document. A damaged or foreign file must still be refused whole, and a failed open must leave the list, its file and the picture as they were.

Today `openListFile` calls `looksLikeListFile` on the source. That check wants a regular file whose length is well formed, at most `kMaxListRecords` records, and every record plausible: a known family and form, a 24-bit colour, a tick value of 0 or 1. It then uses `copyFileSafely` to put the file in `program_.listPath()`. It sets `g.listFromFile`, clears `lstExist`, stops editing and calls `cmdRedraw_Click`, so the list box is rebuilt by replaying the file. `saveListFile` copies the working file to the target. Whatever the disk holds is the list, and the redraw has to be told through a global flag that it is rebuilding from a file.

The cause is that the file is the only place the list lives. The flag exists only because replay and open share one path. Every reader goes back to disk: the analysis opens a `ListFile` and reads record `line + 1`. I am making the panel own a document. The working file becomes a journal written from it, and opening becomes a matter of handing the panel a parsed list.

In the new open, the source is read with `regularFileBytes` under a byte cap and parsed by `FunctionList::fromBytes`. The journal writes the parsed list. Only if that write succeeds does `panel.openDocument` take it, followed by `startNewDocument`. Keeping the order of validate, then journal, then panel matters. If parsing or the write fails, the error message appears and nothing in memory or on screen has been touched. That is the promise the old comment made, and the new one still makes it. The parser probably has to carry the old plausibility rules and the record ceiling, or an odd file could get into the document. I need to check `fromBytes` against `plausibleRecord` before deleting it here. An empty file was accepted before (zero records), and it should still parse as an empty list.

I considered keeping `looksLikeListFile` and parsing afterwards. That reads the file twice, and the check would drift from the parser. One parse that either yields a list or nothing is simpler. For saving, I write the document's `bytes()` with `replaceFileWith` rather than copying the working file. The saved file then matches what the panel holds even if the journal lags or failed. Both error texts move to shared message constants so tests and other forms use the same strings. The literal 12799 in `picPic_MouseUp` becomes `kZoomInLimit` for the same reason. The comment in `exportPicture` now names the one drawing function rather than the redraw's replay.

Elsewhere, `Form_Load` and `Form_Unload` go through `program_.journal` for the path, the recovery path and removal, and `recoveryPath()` leaves this class. `g.redrawing` and `g.listFromFile` are no longer reset because they are gone. The analysis reads entries from `panel.document()` via `readEntry` with its own seeded random source. Its picture overlay receives the view as an argument instead of reading globals. This file's includes change to match: the catalogue record and list-file headers go, the document and journal ones come in, and `<array>`, `<cstring>` and `<fstream>` are no longer needed.

Tests should pin down a few things. An opened file yields every entry ticked and is drawn once. The working list's bytes equal the opened file byte for byte. No `listFromFile` or `redrawing` state is left to check. A refused file leaves everything unchanged. After a delete, only the list and its lock remain in the folder, with no leftover temporary file. A stray temporary file must still lend no records.